The headless simulator gives no way to choose which faults a shift starts with: they are always drawn from the seed. The major disturbances can only strike when the generator decides. That makes it hard to reproduce or practise a particular fault, or to test how each kind behaves and ends. I want to give the start-of-day faults on the command line as `--faults-at-start TRACK:CODE,...`, or `none` for a day with none. I also want a script action `arm` that arms a chosen major disturbance. Both should appear in the usage text.

The runner's option handling works in two steps. `bekannt` checks each argument against a fixed list of option names. Then `parseOptions` runs a chain of comparisons that pairs each name with a parser for its value, such as `arg == "--until" && parseClock(*v)`. For a value that does not parse, the branch is skipped, and presumably a later branch reports the bad option. The start-of-day faults are never touched here, so they always come from the draw. `RunOptions` is gaining `stoerungenAmStart` as an optional list of (track, code) pairs, and `parseFaultList` turns "13:5,22:6" or "none" into that list.

I add `--faults-at-start` to the list in `bekannt` and a branch in the chain. The branch guards on `parseFaultList(*v)` and then stores its result, the same way `--until` uses `parseClock`. A malformed list is then treated like any other bad value, with no new error path. The optional carries the important difference: leaving the option out keeps the drawn faults, while `none` gives an empty list and a day with only the walkway note. `parseFaultList` also rejects codes that cannot stand on their track, so a typo stops the run before it starts. I am also adding `--graph` to the `bekannt` list, because the usage text already advertises it. How it is consumed elsewhere still needs a look.

The usage text gets the new option line, and the script summary gets `arm KIND | arm 11 TRACK SIDE`. The script reader validates `arm` itself and arms the disturbance when the action runs. The tests should check that "none" yields an empty list. They should check that malformed or impossible entries fail, such as a trailing comma, trailing characters, an empty string or a code on the wrong track. A seeded run with "13:5,22:6" should show track 13 closed in the early morning and freed later in the morning, with no broken invariants.